Every statement that stores the hero's sight rebuilds the darkness and light surfaces straight away. At the widest sight that takes milliseconds. A statement may store the sight many times in one frame, but only the last store is ever drawn. Frames that do this get very slow.

The surfaces should be made once per frame, from the last light stored. A stored sight must also not be drawn after a stage restart or a display loss that comes later.

Today cGameScene::PrepareLightSurfaces reads the hero's m_nLightRadius and m_Data.m_nLightShape and calls the global ::PrepareLightSurfaces at once. So 100 stores of the widest sight in one frame do that work 100 times. I'll make the member only record the request: a pending flag plus the radius and shape as they are at the store. The pending light has to be taken at store time. If I re-read the hero at draw time instead, a later reset of the hero's state that rebuilds nothing would show a light that was never asked for. The store also clears bLost on SURF_DARKNESS and SURF_LIGHT, because the surfaces will be rebuilt whole from this light. A new MakePendingLightSurfaces does the actual build, and only if LightSurfacesLost() is false. A loss after the store is left to the drawing's usual loss handling.

Draw calls the builder before anything is drawn. It calls it again just before DrawHeroLight, because a death ending mid-draw restarts the stage and the set-up asks for the new hero's light. EmptyStage also flushes the pending light, so a hero without its own light keeps the darkness, and nothing left over carries into the next stage. A test should check the darkness width after a restart, both before the drawing and through a death ending. The benchmark comments and the pickup frame need updating to include the single build.